When the IAM Identity Center access token of an sso-session login has expired, or is about to, resolving the profile fails with "Run “aws sso login --profile …”". This happens even though the login cached a refresh token and a client registration that could renew it. The AWS CLI renews such tokens silently, so we should too. The renewed token must be written back to the same cache file, in the form the CLI writes, so both tools keep sharing one login. Two resolves of the same session at once must renew it only once. The older sso_start_url form stays as it is.

Today the SSO branch of the profile resolver reads the cached token with readCachedSSOToken, keyed by the session name or else the start URL. If the token is missing or its expiresAt is at or before now, it throws the CredentialsError that tells the user to run aws sso login. Otherwise it calls getRoleCredentials with the cached access token. Nothing looks at the refreshToken, clientId, clientSecret or registrationExpiresAt that an sso-session login leaves in the same file. So a user whose eight-hour token lapses has to sign in again by hand, although a CreateToken call with the refresh_token grant would do.

I'll add a third network hook, refreshSSOToken, next to assumeRole and getRoleCredentials. It takes the region, client id, secret and refresh token, and gives back the new access token, its lifetime in seconds, and an optional new refresh token. It reports a refusal as an AWSServiceError. Keeping it a hook like the other two means the resolver tests can fake it in-process. The service-client wiring supplies the real OIDC call.

Renewal uses the same kRefreshMargin of five minutes that the resolver already applies to credentials. So a token expiring within five minutes is renewed, not only an expired one. Renewal happens only when a session name is present, as the CLI does. A token with no refresh token, no client id or secret, an invalid or past registrationExpiresAt, or no hook configured is left alone and falls through to the existing expiry check. A refusal is swallowed the same way. If the old token still has a minute or two left it is used. Otherwise the user gets the sign-in message. A stop request before the call raises CancellationError.

For concurrency, a token file is one shared resource. The refresh token may be single-use, so two threads must not both spend it. I'll keep a process-wide map from cache-file path to mutex. After taking the lock I re-read the file and check again. A resolve that waited then finds the token already renewed and makes no second call. A lock per resolver would not help, since different profiles share one session.

The write-back has to match what the CLI expects. The same keys stay in the same order, with accessToken, expiresAt (whole seconds, now plus expiresIn) and refreshToken replaced. The file keeps its permissions, and no temporary file is left beside it. The write path still needs a look to confirm it does all of that.

In the test fixture, calls are now recorded under a mutex, because two threads resolve at once. The new refreshSSOToken fake throws InvalidGrantException for the refresh token REFUSED and otherwise returns TOKENRENEWED with 28800 seconds and REFRESH2. A beforeRefresh callback lets a test hold a renewal open. The table cases pin down several things: an expired token renewed, one at 12:04:59 renewed, one at 12:06 kept (kNow is probably 12:00), a refusal with an expired token, a refusal while the token still holds, no refresh token, an expired registration, and the older form never renewed. One test checks the rewritten file byte for byte. It sets now 250 ms past kNow, so the written expiry shows whole seconds. It also checks the permission bits and that the directory holds only that file, then that a fresh resolver uses the renewed token. Another runs dev and ops on one session in two threads. The first refresh waits up to 500 ms for a second one, which only a missing lock would allow. The test asserts a single refresh and that both portal calls carry TOKENRENEWED.